The same tab-splitting loop for TSV lines is copied into several readers: this file's cellsOf, the condition map's splitCells, and the plan TSV reader. Each copy has to be kept in step by hand. I want one shared way to split a line into tab-separated cells, with identical behaviour everywhere.

Right now cellsOf walks the line with find('\t'). Each time it takes the substring from the current start up to the tab, or to the end if no tab is left. It returns once there are no more tabs. So an empty line yields one empty cell, a trailing tab yields a final empty cell, and n tabs always give n+1 cells. The condition map's splitCells behaves the same but clears and fills a caller-owned vector. The plan reader does the same walk but builds std::string cells.

I'll move the loop into a util/tab_cells.h helper, splitTabCells(line, cells), in namespace stimloom. I'm taking the out-parameter form rather than returning a vector, because the condition map reuses one buffer across rows. The console reader can then reuse a views vector and copy into strings.

cellsOf becomes a thin wrapper that returns a fresh vector. The reused buffers in the condition map and the console reader only stay correct if the helper clears the vector first, which I need to keep. A test should pin down the empty-line, trailing-tab and consecutive-tab cases, plus reuse of a buffer that is not empty.